When a pinned folder sits on a network share that stops answering, the tray program hangs. It is slow to start, and it stops learning new recent folders while it waits for that share. Starting up and recording recent folders should go on at once whatever state the share is in. The quick-access folder can catch up later.

Today `Watcher::on_change` saves the history and then calls `update_corvane_folder` right there with the pinned list and `max_shortcuts`. `start_on_this_thread` also loads the config and calls `update_corvane_folder` before it makes the handler and attaches the sources. Building shortcuts touches every pinned path. If one path is on a hung share, the call blocks the watcher's thread. Startup then never reaches `attach_sources`, and later changes are never handled. Moving the handler or debounce around doesn't fix that. The blocking call itself has to leave this thread.

So both places will just ask for a rebuild via `rebuild_quick_access_later()`, declared in `core/pins.h`. The work then runs on a background thread that the process installs. Because of that, `start_on_this_thread` no longer loads the config, and the watcher no longer passes pins itself. Test setup has to install the rebuild the same way the program does, and the header comment on `on_change` should say that it only requests the rebuild. A rebuild can still be stuck when the process is told to stop. Probably that thread is left behind and logged, not waited on. A test should mount a share that never answers and put both a pin and the Drop inbox on it. It should then check that the tray shows up within a second and that a new recent folder reaches the history promptly.